The screenshot tool captures the main menu, the about box, the converter and the other forms, but not the splash screen. Because the splash animates on timers, a screenshot taken at an arbitrary moment would vary from run to run. We want reproducible captures of the splash at two fixed points: partway through its fade and progress animation, and at its finished end state.

The tool builds each form in main and passes it to save along with the target directory and a name. The splash form is different because it is driven by three timers. Timer1 appears to step the fade, Timer2 the progress bar, and Timer3 probably closes or hands off at the end. If I just construct it and save, I get whatever frame it happens to be on, and a running timer could fire or tear the widget down during capture. So I stop Timer1 and Timer2 and call Timer1_Timer and Timer2_Timer by hand a fixed number of times. That gives 10 fades and 20 bar steps for the midpoint, and 26 and 41 for the end.

The end-state counts are meant to reach the completed animation. Reaching the end probably starts Timer3, so I stop it after stepping and before saving. The two captures differ only in name and step counts, so a loop over tuples keeps them together, which needs the tuple include, and stopping the timers needs the QTimer include. The slots must be callable from here, which still needs a check. A check should confirm that both images come out identical on every run.